The songbook keeps no book-wide choice of chord diagrams. Today each song decides for itself whether, and for which instrument, diagrams are printed, and a list file can't record a book-level preference. The list file should save a chosen diagram setting and restore it exactly on reopen. An unset choice should add nothing to the file. A value this version doesn't recognise should fall back to each song's own choice.

BookOptions has to carry an optional diagrams value, and the list file has to store it the way other book options are stored, as an "#Option: Griffbilder=..." line ahead of the song names. Where the setting is unset, I write no line at all, so the file stays exactly "berg.vsn\n" and older lists look unchanged. The values are "gitarre", "klavier" and "aus" ("keine" in the UI). An empty string must also survive the round trip, so I should probably treat it as a distinct set value and keep it rather than collapse it to unset. On reading, a value I don't recognise, such as "banjo", must come back as unset and must not fail the open, so each song keeps its own setting.

The window's "Griffbilder" combo box probably needs to mirror the option and mark the form modified when it changes. The test loops over unset, empty, gitarre and klavier. For each, it saves through SpeichernClick, reopens with openList, and compares the options. It also checks that the file grows a line only when the value is set. Last, it opens a hand-written list with "banjo" and expects diagrams to be unset.